A backup or restore copy can be silently wrong in two ways. A source file may be rewritten while it is being copied, and a restored file may not match the backup's recorded checksum. Both go unnoticed today. Copies should detect a source that changed mid-copy. Restores should check files against the checksum index, so that corrupt data is not kept as if it were good.

Today `open_source_entry` records the size, permission bits and modification time from `fstat`. `create_new_file` opens the temp target with O_WRONLY. Neither is enough for what I want. Size plus mtime cannot reliably show that a file was written while being copied, because a writer can restore the mtime. The inode change time also moves on writes and cannot be set by the writer. So I record `st_ctim` into a new `changed` field next to `modified`. That lets the copier's `source_unchanged` compare all three afterwards, and `restart_copy` can re-read them as a fresh baseline.

`restart_copy` also seeks the target back to its start and truncates it, so the copy can be redone. I open the temp file O_RDWR rather than O_WRONLY, probably so the same handle can also be read back for checks after writing. Nothing else about creation changes: it keeps O_EXCL, O_NOFOLLOW and O_CLOEXEC and the same mode masking. Every other place that builds a SourceFile still needs a look to make sure it fills in `changed`. Tests should cover three things. A file appended to mid-copy must be reported as changed. An untouched file must compare unchanged. A file created by `create_new_file` must be readable through its handle.